The run log now needs to record which components route a run takes, and that route is only decided partway through the run, after output has already started. Today, anything written to the log during a run lands in the middle of what the run printed, which splits the printed output. Facts learned later in a run should appear in the log's header block with the other run facts, and the printed output should stay together in one piece.

At the start of a run, runProgram passes the memory and thread lines to noteInRunLog and appends a "\n" itself. That works only because nothing has been printed yet. The route line ("Components: Gram route (--pca-method)" or the estimated variant) is decided only once the data's size is known. By then the run has probably printed things. A second noteInRunLog call would drop the line between printed lines, or the log would end up with it wherever the text happens to be collected. I will add noteRunFact to the RunLog header. It collects whole lines as head facts, keeps them in the order they are noted, and writes them before everything printed, with a blank line on each side. runProgram switches to noteRunFact and stops adding its own trailing newline. The route code then calls noteRunFact once it has decided. Standard output must stay unchanged because these are log-only facts.

The test starts a log, notes one fact, prints a line, notes a second fact, and prints again. It then checks that stdout is exactly the two printed lines. It also checks that the log contains both facts together in the order noted, followed by a blank line, both printed lines, a blank line, and then "End: ". That pins down ordering, the grouping of the facts, and the separation from both the printed output and the footer.